When the program is closed with unsaved neighbourhood data, the warning offers only Yes or No, and the program ends whatever happens, even if the save fails. A user who changes their mind cannot stay. Switching to another neighbourhood also throws away unsaved edits without asking. The user should be able to cancel. A failed save should keep the program and its data. Switching neighbourhoods should ask first.

Today ExitSequence shows a YesNo question when UnsavedData is kTrue. On Yes it calls SaveHood and ignores the result, and then EndProgramNow runs in every case. So Cancel does not exist, and a save that fails still ends the program. I want one helper, SettleUnsavedData, that asks with YesNoCancel and returns whether it is fine to go on. Yes returns the result of SaveHood, which has already reported any failure. No goes on. Cancel, which a box closed without a button also gives here, or an Ok, stops. On a stop, ExitSequence puts back the smiling icon and returns. The Form1 event handlers then have to report the menu_exit click and the close event as handled.

Combo1_Click needs the same helper. Selecting the list entry and reading people have to split into ReadChosenNeighbourhood, so that SelectNeighbourhood can read without prompting. Before it asks, Combo1_Click has to select again the entry that was read, because the save takes its paths from Combo1. Tests should check that the exit question uses YesNoCancel. Cancel, a dismissed box, or a failed save should leave the program running with Form1 loaded, UnsavedData still set, menu_Save enabled, the icon restored, and no backup file written.